The VST 2 wrapper shares its GUI-dirty flag and its parameter-call nesting counter between host threads, instrument callbacks and the editor's timer, all as plain integers. That is a data race. The wrapper also crashes if a host calls canDo with a null string. We want the shared state to be well-defined across threads and a null canDo query to be answered "no".

Today parameterChangedCallback and stateChangedCallback set guiDirty on whatever thread the instrument reports a change from, which can be the audio thread or a host worker. The editor's timer reads and clears it on the main thread through isGuiDirty and clearGuiDirty. setParameterDepth is raised by host threads around their own parameter calls and read in the callback to decide whether to send audioMasterAutomate. Both are plain fields, so this is undefined behaviour, and the compiler may hoist or cache the reads. I will make both members std::atomic in the header, and use release stores with acquire loads at each access in this file and in the header accessors. A mutex is not an option, because the callback can run on the audio thread. A single byte flag and a counter need nothing stronger than atomics. Making the depth counter atomic does not decide which thread's call it counts, so I leave that logic unchanged. The VST 3 wrapper gets the same treatment.

canDo currently builds a std::string from text without checking it. A null pointer there is undefined, so it should return 0 before that. A test should call canDo(nullptr) and expect 0. It should also confirm that a callback arriving on a non-main thread still sets the dirty flag the editor sees.